Some source files no longer match the project's formatting style. One example is a benchmark summary `printf` whose argument wrapping differs from what the formatter produces. Bring these files back into line with the formatter so format checks pass and later edits do not drag in unrelated whitespace churn. Behaviour and output should stay the same.

The benchmark's `main` loops over cases. For each one it fetches the per-frame times for `ZkGetImage` and `memcpy` from `reporter`, skips the case if either is non-positive, and prints a line with the name, the frame length, both timings and their ratio. The call is correct, but its continuation line breaks before `sdk`, and the formatter's column limit wants `sdk` to stay on the first line. The same kind of drift shows up in the test sources: long initializer lists in range-for loops, and a concatenated string literal inside a `NameCase`.

I'll rerun the formatter rather than hand-tune each spot, so the layout matches what the tool emits and does not drift back. The format string, argument order and arithmetic stay as they are, so the printed text does not change. No new test is needed. The existing tests and the formatter's check mode should pass unchanged, and the benchmark output should be byte-identical.